The serializer node tests cover searching, check-child states and file handles, but not the helpers that write text children or turn child elements into entries. Nothing pins down that adding a text child reuses an existing element with the same tag and keeps its attributes, how integers and floats are formatted, that a raw non-ASCII byte survives saving, or how child values and added entries are written back on commit. I want that covered by tests. I also want the serializer's public header to stop pulling the XML parser handler into every file that includes it.

Today `CSerializeNode` offers `addTextChild`, `addIntegerChild`, `addFloatChild` and `writeTextChild`, plus the child-entry path through `intValue`, `setInt`, `addChildEntry` and `commitAttributes`. None of these has a test in `TstSerializerNode`. Separately, `CSerialize` holds its `CXmlDefaultHandler` by value, so its header has to include `cxmldefaulthandler.h`. Every user of the header, the tests included, inherits that dependency.

For the header I keep the handler but hold it through a `std::unique_ptr` and forward-declare the class. Both constructors allocate it, and `parseBytes` reaches it through `get()` and `->`. The include moves into the source file. Because a `unique_ptr` to an incomplete type needs its destructor to be compiled where the type is complete, I still need to check that `CSerialize`'s destructor is defined out of line in the source file and not implicitly in the header. Pimpl-style hiding of more members would be a bigger change than this needs.

The text-child test opens `<R><T a="1">old</T></R>` and adds a text child "T" with "new". The returned handle must point at the existing first child, not a new one, and attribute `a` must still read "1". `addIntegerChild("N", -12)` should give text "-12" and `kind()` 2. `addFloatChild("F", 1.5f)` should give "1.500000". Then `writeTextChild("N", "\xC6")` should return 0 and replace the text without adding an element, so the child count stays 3. The saved bytes must match the tab-indented layout with the 0xC6 byte written as-is, which catches both a re-encoding and a duplicate element.

The entry test starts from `<R><C>7</C></R>`. `intValue("C", 0)` must read 7 from the child element. After `setInt("C", 8)` and `addChildEntry("D")`, `attribute("D")` should return "D" before any commit. After `commitAttributes`, the child's text must be "8", and the root must carry exactly one attribute, named "D". That shows the child value went to the element and not to a new attribute. I add both tests to the private slots list.